The frame statistics report wrong frame times. The first frame of a rendering loop is measured against a clock reset just before it, so its cost is understated. Each frame's recorded time should be what the frame actually took, from the end of the previous frame to the end of this one. For the loop's first frame, it should run from that frame's own start.

Right now renderOneFrame computes microseconds as the time from lastFrame_ to now at the start of the frame. It passes that to the listeners as the frame's elapsed seconds and also hands it to window_->_recordFrame. startRendering resets lastFrame_ just before the loop, so the first frame records almost nothing even though it does a full pump, update and swap. The listener delta is fine for animation, but it is the wrong measure for statistics. So I keep lastFrame_ for the listeners and add lastFrameEnd_ to the class, an std::optional holding the end of the previous frame in this loop.

After swapBuffers I take frameEnd. When no fixed frame time is set, I recompute microseconds from lastFrameEnd_ (or frameStart when it is empty) to frameEnd, then store frameEnd. startRendering resets the optional so a new loop never measures across the gap between loops. With fixedFrameTime the recorded value stays as before.

The header needs the optional include. A test should pin down that the first recorded frame covers that frame's work rather than near zero, and that a second loop starts fresh.